In AuxiliaryOf, the strike's sine and cosine sit in two named locals, under a comment about the pair "before a flip", though they are only copies of components of n. The extra names and the comment make the reader hunt for a flip. I want the strike's sine and cosine read straight from n where they are used, with results unchanged bit for bit.

Today AuxiliaryOf sets strikeSine to -n.x and strikeCosine to n.y just after it computes strike, nz and vertical, before the vertical branch. Their only use is one KnowSinCos call for sines->Second, made when the plane is not vertical. The comment says the pair is taken "before a flip". That suggests something changes later, but in the parts I know only nz is changed (set to 0 for vertical planes). So the locals add names without adding meaning. I will pass -n.x and n.y directly to that call and drop both locals and the comment.

This is only safe if n is not reassigned or flipped anywhere between the old definition point and the KnowSinCos call. I need to check the lines between them, because if n does flip, the locals do matter. The other arguments stay as they are: the quarter-turn choice, -strikeRadians, and inverseH. A test should compare the sines->Second output for dipping planes with negative and positive strikes before and after the change, and expect identical values.